The test host can only take pictures of its own window, so anything the editor opens in a separate top-level window, such as a pop-up menu, never shows up in a capture. GUI tests that click on a control and then want to check what appeared on screen, or take a screenshot of it, have no way to see it. I want the host window to also be able to read back an arbitrary area of the screen as it is actually displayed, in the same 0xRRGGBB format the existing window capture uses, so pop-ups can be checked the same way.

Right now X11HostWindow::capture syncs the display and calls XGetImage on our own window for the full currentWidth by currentHeight. It then walks every pixel and turns it into 0xRRGGBB by going through the image's red, green and blue masks, so any TrueColor depth gives the same result. Everything is tied to our window and to its origin, and the mask-conversion lambda is declared inside the inner loop, capturing the pixel it is converting. That read-back logic is exactly what I also need for a screen area. A pop-up menu is its own override-redirect window, so reading our window's contents never includes it.

I don't want to copy the loop, so I'll lift it into a free helper, grabPixels, in an anonymous namespace. It takes a Display, any Drawable, an x and y offset, and a width and height, and it keeps the XSync first. The channel lambda moves out of the loop and takes the pixel and the mask as parameters, so one instance serves every pixel. I'll rename the loop variables to row and column so they don't clash with the new x and y offsets. capture then just passes our window at 0,0 with the current size. The new captureScreen passes DefaultRootWindow with the area the caller asks for. Reading the root window gives what the screen shows, including windows stacked over ours, which is the point. Using the root window rather than trying to find the pop-up's window id keeps the caller ignorant of how the editor builds its menus.

Edge cases stay as before. If XGetImage returns null, for example when the area runs outside the screen, the result is an empty vector, and callers must treat empty as failure. A zero mask still yields 0 for that channel. The header needs a captureScreen declaration, and GuiSession should forward it, returning empty when no window is open, just as capture does.

A test should confirm that capture gives the same pixels as before for the editor window. It should also check that captureScreen over the window's on-screen area matches it, and that after opening a pop-up by a click, captureScreen over that area shows menu pixels that capture does not. This probably only works under Xvfb with DISPLAY set.